Message boxes and the status line silently cut any text longer than 254 characters, and a too-long message makes ShowMessage report -1 instead of a length. Long Russian strings can hit this limit. Callers should get the full text shown, without an arbitrary cap.

Today formatting goes through a fixed-size buffer. ShowMessage returns -1 when the formatted text overflows and hands the message box only the first 254 characters. It returns the character count otherwise, for example 6 for "%d карт" with 5. SetStatus likewise leaves only 254 characters in statusText. The FlowTest case that asserts this cut-off pins down behaviour I no longer want, so it has to go rather than be adjusted to a new number. Any fixed size would still be an arbitrary ceiling, so moving the limit is no fix. I would rather size the formatted result to the actual output.

The other status test still expects statusText to equal statusBuffer and to be repainted without erasing. So whatever replaces the fixed buffer probably has to keep that identity, or that test needs a look too. Callers that check ShowMessage's return value for -1 also need checking. A replacement test should format text well past 300 characters and confirm it arrives intact in the message box and in statusText.